The PDF copy's module is loaded from beside the library with a plain dlopen of its path. Nothing checks who could have put or changed that file. A module that another user could replace is loaded just the same: one writable by others or by a foreign group, one owned by a stranger, one in a directory like that, or one reached through a symbolic link. A directory or FIFO in its place is also tried, and a FIFO could hang the copy. The copy should refuse such a module and say why, and it should still accept files owned by whoever owns the library's directory.

Today `LoadModule` takes a full path and hands it straight to dlopen with RTLD_NOW, RTLD_LOCAL and RTLD_NODELETE. On failure the only thing reported is dlerror's text, prefixed with "cannot load" and the path. The existing test, CopyUsesTheModuleBesideTheLibraryOrFailsNamingIt, covers four cases: the module beside the library, no module, a module of another interface, and a library loaded by a relative name. None of these asks who owns or can write the file or its directory, or whether any step of the path is a link.

I am changing `LoadModule` to take the absolute directory and the relative path separately. It will open each name below the directory with O_NOFOLLOW and check each one with fstat: a directory for the middle steps, a regular file for the last. Each must be owned by root, by this process's user or by the directory's owner. None may be writable by others, and group write is allowed only when the group is root's or ours. It then has to confirm that the object dlopen mapped has the checked file's device and inode. I am not checking paths with stat and then loading by name, because a rename in between would defeat the check. The caller in `PdfModuleLoader` passes the directory and `PdfModuleRelativePath()` instead of the joined path.

This test file has to pin all of that down. I am giving `ModuleCase` an optional `change` callback that alters the module's place after it is copied and before the library loads, plus an `asRootOnly` flag. Both default, so the existing entries stay as they are. The failing cases check the "can be changed" text for permissions and ownership, "is a symbolic link" for links, and "not a regular file" for a directory or FIFO in the module's place. For a FIFO the last step is opened with O_NONBLOCK so the open does not wait for a writer, and the test should show that the copy returns rather than hangs. mkfifo needs sys/stat.h.

Giving a file to another user, or setting group write with a foreign group, needs chown rights, so those cases run only when euid is 0 and are skipped otherwise. I use 65534 as the stranger because it is commonly the "nobody" id. I use lchown so that the file itself changes, never a link's target. Others-write on the file and on its directory works without root, so those cases always run.

One positive case matters as much as the refusals. When the module, its directory and the directory above it all belong to the same other user, the copy must still be made, because that user owns the library's directory. I believe the module's relative path is one directory deep, so the grandparent of the module is the library's directory; I should confirm that against `PdfModuleRelativePath()`. This case catches an owner rule that is too tight, for example one that accepts only root or ourselves.

For the link cases, I rename the real file or directory aside with a ".real" suffix and put a relative symlink in its place. That way the loader would reach a valid module if it followed links, and only the refusal makes the case fail as expected. Each round keeps its own library, log and PDF paths under the temp directory, so changing one round's tree cannot affect the next.